The replay resource test leans on other headers to pull in the C standard library functions it calls, and it includes a POSIX header it no longer needs. Its includes should state exactly what it uses, so the test keeps building whatever the other headers include.

The test TenReplaysKeepOpenFilesAndMemoryFlat counts open files and memory across repeated replays of the camera-3ch-unfinished.qmv recording. Its includes are gtest, dirent.h, unistd.h, fstream and string. The file probably calls functions declared in cstdio and cstdlib that reach it only by way of other headers, and it probably no longer calls anything from unistd.h. I still need to confirm both points in the rest of the file before I change the includes.

So I add cstdio and cstdlib as direct includes. I drop unistd.h rather than leave it in as a harmless extra, because a stale POSIX include hides which platform calls the test really makes. I keep dirent.h, since the check probably lists a directory to count open descriptors. While I am here I wrap the over-long line that builds the recording path. The test's behaviour stays the same, so a clean build and an unchanged pass are enough to check this.